Definitions read from Littré articles are cluttered with text that points somewhere else. Some articles are only a cross-reference ("Voy. TAMOUL."), and they either give a useless definition or yield nothing, so the word drops out of the vocabulary. Other senses carry "(voy. PHILTRE)" asides, or end with a cited source such as "LEGOARANT" or "Revue maritime, t. XLV, p. 590". Definitions should keep only the text that explains the word. An article that merely sends elsewhere should record which headword it sends to, so the referenced article's definition can be used in its place.

Today `parseLittreEntry` takes `senseText` of the first senses and joins them as they are. If a sense reads "Voy. TAMOUL.", that reference becomes the definition. `categoryOf` also falls back to the first non-separator character when it finds no category start, so a header that is really "Voy. X" can produce a bogus category. Sources in capitals, page citations and parenthesised "(voy. …)" all reach the stored definition too, since nothing filters them.

I want the parse to do two things. It should strip what points elsewhere from each sense. When a sense is a reference and nothing has been defined yet, it should record the target in a new `seeAlso` field, which `referenceOf` reads as the first word after "Voy", up to a comma, full stop, semicolon, parenthesis or space. Resolving that target belongs to the vocabulary builder, which has the index; the parser only reports the name. If any definition survives, I clear `seeAlso`, so "Sorte de poire, SAVARY. Voy. POIRE." keeps "Sorte de poire." and points nowhere. The parser should not follow references itself, because it sees one article at a time.

Stripping goes sentence by sentence, with the shared `sentencesOf`. First I erase "(voy …)" groups together with the space before them, tolerating a missing close parenthesis. Then I drop a sentence if it starts with Voy/voy or has fewer than six letters, which removes a trailing "Fig.". If a sentence cites a source, I cut it at the comma before the source, but only when at least eight bytes come before that comma. Otherwise the whole sentence is the citation and goes. A source is a run of capitals of three bytes or more that begins the sentence or follows a space or a parenthesis. Accented capitals in UTF-8 (0xC3 followed by 0x80–0x9E) count. Roman numerals do not, so "Louis XIV" and "t. LXXXI" survive. Failing that, a "p. " followed by a digit marks a page citation, and the source starts after the last ", " before it that is followed by a capital, or at 0.

For this to work, the sentence splitter must not break at "p." or "sc.". So `endsWithAbbreviation` should treat any word of one or two letters as an abbreviation. Without that, "Acad. des sc. Comptes rendus, t. LXXXI, p. 998." would split into fragments. I also move `isUpperAscii` above its new users.

There are edge cases. A sense "Voy BECCARD" has no full stop, and `referenceOf` still reads the word after the space. I have to watch for a category made of "Voy…", so `categoryOf` returns empty when the remainder starts with a reference. A capital headword within ordinary prose would also be taken as a source, which I accept for Littré's style. The existing test's definition "Sens." now has too few letters, so that test should use a longer sense.

Tests should pin these cases: bare "Voy. TAMOUL." giving an empty definition and seeAlso TAMOUL, and "Voy BECCARD". Also the parenthesised reference, a trailing capital source, a page citation with a title, "Revue maritime, t. XLV, p. 590.", Roman numerals kept with "Fig." dropped, a definition followed by Voy clearing seeAlso, and "Voy. POIRE, SAVARY." yielding POIRE.